When the program is started with a mistaken command line, such as an unknown option, and no display is available, it fails trying to open a GUI before it can report the error. Help and version already print on a bare console. A bad command line should also print its usage error and exit with a usage failure, without ever needing a display.

Right now main scans argv with asksForText for the help and version spellings. Only when one of those is present does it parse inside a QCoreApplication. Every other line goes straight to constructing QApplication, which needs a display, and is parsed only after that. So an unknown option on a headless machine probably dies in QApplication setup and never shows the parse error. Widening the string list is a dead end, because no fixed list can recognise every kind of mistake ahead of time. The better move is to always parse first, inside a short-lived QCoreApplication scope, and keep the std::optional result. After that scope, return kUsageError if parsing failed. Only then construct QApplication and call nameApplication again. Help and version still exit from inside parseArguments, which means asksForText and the string_view include can go.

Two application objects now exist one after the other, never at once. The console one must be fully destroyed before QApplication is built, and the block scope handles that. One thing still needs a look: parseArguments must not keep pointers into the destroyed QCoreApplication. A test should run the binary with an unknown option and no display, and expect exit code 2 with the error on the console. It should do the same for --help and --version with exit 0. A valid line should still reach the GUI.